The measurement test fixtures repeat the same steps for binding and releasing the fake datalogger plug-in: load QVNDLogFake.dll, create its data module, and later free the module and unload the plug-in. These steps appear in SetUp, TearDown, the script-reload helper and several derived fixtures, and the reload path drops the load error message. The environment variable for fake curves is also written out as a bare string literal in more than one place. I want a single, consistent way for fixtures to bind and release the fake, with the curves variable named once.

Right now the base fixture's SetUp loads QVNDLogFake.dll through datalogger_, asserts with errorString on failure, and calls Datalogger_CreateDatamodule(true). TearDown frees the data module and unloads, but only if isLoaded(). The script-setting helper has a third copy of both halves, and in that copy the load assertion has no error text. At least two derived fixtures call Datalogger_FreeDatamodule and unload directly in their own SetUp, so QVN or the process binding ends up holding the plug-in alone. Every copy has to keep the same order: free the module first, then unload. Nothing enforces that.

I'll add two protected members on the fixture: loadFake and unloadFake. loadFake carries the assertion with the error string, so a failed reload now reports why it failed. unloadFake returns early when nothing is loaded, which is the guard TearDown already had. That makes it safe to call when a derived SetUp has already released the binding and TearDown runs afterwards. That case matters because those derived fixtures unload in SetUp and the base TearDown still runs later. Since ASSERT_TRUE in a void helper only returns from the helper, the callers keep going after a failed load, where SetUp used to stop. SetUp now calls traceSteps and clearTrace afterwards, and gtest records the failure either way.

I could have left the derived fixtures inlining the calls and changed only the base class. But they need exactly the same release sequence, so they call unloadFake too. For the curves variable I'll use ventrix::fakes::kCurvesVariable, which probably lives beside kScriptVariable and kTraceVariable in the fake's headers. I'll include FakeMeasurementData.h to get it. The ScopedEnv member and the curves test in MeasureSequenceTest switch to the constant, so the name the fake reads and the name the tests set can no longer drift apart.

Behaviour should not change, so the existing measurement tests are the check. Setup, script reloads, the derived fixtures that release the binding early, and TearDown after an early release must all still pass. The curves-calculation failure test must still reach its error dialog through the named variable.